The graphics tests keep their own private struct for a data object: a directory, a descriptor name and a parsed TVD descriptor. The reports and the fixtures each rebuild paths and read descriptors by hand in the same way. The tests should use the project's shared data object type, so that they exercise the same code the application uses.

This test header defines its own graphicstest::DataObject, which holds a directory, a "<base>.TVD" descriptor name, a TvdDescriptor, and a Path() that joins the directory and the name. The fixture code fills these fields by hand and calls ReadTvdDescriptor itself. Helpers such as EntryIndex and ExtractRequest then build table paths from the directory and descriptor.tableNames, which copies logic the application already holds elsewhere. A shared type in model/DataObject.h now exists. It is constructed from a directory and a descriptor name, and it offers Error(), IsRead(), ComponentIndex() and MultiRunFieldNames(). The reports are moving onto it too.

So I delete the local struct and include model/DataObject.h in place of model/TvdDescriptor.h. The name stays DataObject, so the fixture signatures keep compiling. I keep the struct out of the test namespace rather than alias it, because a duplicate would shadow the shared type. One thing to check is that MakeDataObject still returns false and reports the reason when the descriptor does not read. The existing graphics tests should pass unchanged.